The shared test helper for temporary folders gives its location through an accessor called `str()`. The name says nothing about what it returns, and it reads oddly next to `File()` and `Write()` on the same class. Some suites already wrap it in their own `Path()` just to get a clearer call site, so the spelling differs from one suite to the next. I want one well-named accessor for the folder's location, used the same way by every test, fixture and fuzzer. That should make the tests easier to read and remove the per-suite aliases. Test behaviour must not change.

Today the shared test helper `TempDir` keeps its folder in `path_` and returns it through `const std::string& str() const`. Everything else on the class talks in file terms. `File(name)` joins a name onto the folder, and `Write(name, content)` writes a file there and returns its path. A caller writing `dir_.str() + "/fake-mount"` has to know that the "string" is a directory path. In the share-mount fixture here, `str()` sits in `SetUp`, `Behave`, `Calls`, `LeftOver` and in every `Connect` call that builds a mount point or a missing-program path.

The need comes from the other suites that already work around the name. The nats test helper derives from `testutil::TempDir` and adds `const std::string& Path() const { return str(); }`, only so its tests can say `Path()`. The cad helper adds a lowercase `path()`, and the snapshots helper adds a `path()` that returns `std::filesystem::path`. Each suite has picked its own spelling. The base class is the right place to settle the name, not another wrapper.

I'll rename the accessor on the base class itself to `Path()`. I'll keep the same signature, returning a const reference to `path_`, so the cost and lifetime stay the same for every caller. One alternative is to add `Path()` beside `str()` and leave `str()` in place. That would leave two names for one thing, and the mixed usage would persist. A clean rename makes the compiler find every caller for me. Another alternative is to promote the snapshots-style `std::filesystem::path` return type. That would change what string-concatenating callers like this fixture get back, and those callers do `+ "/mnt"`, which a `std::filesystem::path` does not support the same way. Keeping `std::string` avoids touching those call sites beyond the name.

The subclasses need care. The nats `TempDir` currently defines its own `Path()` calling `str()`. Once the base has `Path()`, that override has no `str()` to call. It also must not be rewritten as `return Path();`, because that would call itself forever. It simply goes away, and the inherited accessor does the job. The cad `path()` and snapshots `path()` differ only in case, so they can stay as they are, now forwarding to `Path()`. The snapshots one still converts to `std::filesystem::path` on return.

Everything else that used `str()` has to move too. That covers this mount fixture and the files-utility tests, which build a `TempDir` through `fs::TempDir`; I'll check whether that is the same class as `testutil::TempDir` or a separate one that needs the same rename. It also covers the rotating-log, env and component-exe fixtures that initialise a member from `tmp_.str()`, the resolvers fixture that passes `data_.str()` into `LoadConfig` and `dataFolder`, and the env fuzzer's static directory. I should search the whole project for any remaining `.str()` on these objects. I must not touch unrelated `.str()` calls, such as on string streams.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile with no `str()` left on `TempDir`, and they must still pass unchanged. In this fixture, that means the fake mount script is still written into the temporary folder and its `calls` log is read back from there. `LeftOver()` must still count no `olvaris-share-` credential files after the missing-program case. The `TempDir` cleanup test should still find the folder gone after the object leaves scope, using the path captured through the new accessor.